The session keeper only knows the main window's settings and the fit window's peaks through four fixed read/write hooks. Any other window that wants a piece of the session needs the keeper changed. Windows should be able to join the session, the journal and undo on their own. A part that cannot take a restored value should leave nothing half-applied.

Today Program holds only the SessionKeeper. At startup the keeper gets four std::function hooks, ReadSettings/WriteSettings and ReadFit/WriteFit, so settings and fit are hard-wired into its interface. The keeper handles latency itself. Apply cannot fail. Adding a part means editing the keeper. I want the keeper to hold a list of registered parts, each with a key and a Save/Restore pair. The latency also becomes one of these parts. Restoring is all or nothing: if one part fails, the parts restored before it get their earlier values back. A part unregisters itself when it is destroyed, which is why the objects need an owner that outlives the wiring.

This header only has to forward-declare SessionPart and give Program two unique_ptrs, settingsPart and fitPart. They are probably declared after session, so they are destroyed first and unregister while the keeper still exists. The registration order matters: fit first, then settings, so the settings redraw comes last. Tests should check that a failing restore leaves earlier parts unchanged, that undo of a part skips one that has since left, and that the journal records only parts that changed.